A load from a cache folder where it cannot take the entry lock (a file system without locks, or a folder made by an older version that did not lock) can return the wrong value. It already guards against a store slipping in while the value is read. But if a store of a colliding key and then a store of the key being loaded both land during that read, the key file holds the right key again. The load then serves the other key's bytes. Such a load should report a miss whenever any store came between, even when the key file ends up holding the sought key again.

Today `ReadEntry` calls `CheckKeyFile` first, so a colliding key costs no value read. It then opens and reads the value file. When `locked` is false, it calls `CheckKeyFile` a second time and treats anything but `Found::Value` as a miss. That second call only asks whether the key file's content still equals the expected key. Under the lock this step is skipped, because no store can interleave.

The flaw is a classic A-B-A. Suppose a store of a colliding key B replaces the entry just before the loader opens the value file. Then a store of key A replaces it again just before the second key check. The key file reads as A, the check passes, and the loader hands out B's bytes. Comparing content can never catch this, because the content really did return to the expected text. What I need to know is whether the key file is the same file the load started with, not whether it says the same thing.

My plan is to compare identity instead of content. `CheckKeyFile` gets an optional `FileDescriptor* kept`; when the key matches, the open descriptor moves into it. The unlocked path passes one and the locked path passes `nullptr`, so the locked path still opens the key file only once. After the value is read, a new helper, `KeyFileIsStill`, opens the key file by name again, runs `fstat` on both descriptors and requires equal `st_dev` and `st_ino`. Two things make this sound. First, stores must replace the key file with a new one rather than rewrite it in place; I still need to confirm that this holds on the store path, including stores that do not lock. Second, the loader keeps the old key file open throughout, so its inode cannot be freed and handed to the new file, which would fake a match. Other options the code suggests are weaker. Reading the key file a third time just moves the race. Comparing modification times depends on timestamp resolution.

For edge cases: if the second open fails (the file was removed and not yet replaced) or either `fstat` fails, the helper returns false and the load misses. That is the conservative answer, since a miss only costs a recompute. If the key file was swapped by a store that is still mid-flight, the inode differs and the load misses. A store that changes nothing about the key file between the two opens leaves the same inode, and then the value read belongs to the key. Stores never happen between them under the lock, so that path keeps its single check.

The file header comment describing the unlocked load also needs rewording. It should say the load keeps the key file open, opens it again afterwards, and misses when that turns out to be another file. The comment at the final check should explain why rereading the content is not enough, so nobody "simplifies" it back.

The test has to reproduce the interleaving exactly, so it needs a hook that runs code just before specific opens. I'll interpose `openat` and `openat64` in the test binary and run queued steps when a path ends with a given suffix. The test stores A, deletes ".lock" and uses a fresh cache so nothing remembers the old lock file. It queues a store of colliding key B before the value file is opened, and a store of A ("A again") before the following key file open. It then expects both hooks to have run, the load to miss, and a later load to return "A again".